When the tool checks datasets on a busy Firebird server with several workers, the server takes only so many connections at once and resets the rest. Those attaches fail straight away, and the datasets behind them come out as unchecked, so a parallel run reports less than a single-worker run against the same server. A run with many workers should wait its turn with a busy server and give the same output, exit code and written settings as one worker. A server that refuses everything should still end with each dataset named as unchecked, and the run should not hang.

Today Open makes a single attempt to attach. Before it, if the server already timed out in this run, Open throws again the error that SilentWith hands back. After a failure it works out whether the error was a network one that took close to ConnectTimeout, or one the AttachCall cut off. If so it records the server as silent through NoteSilent, and then it rethrows. A connection reset because the server is full comes back fast, often as isc_net_read_err or isc_net_write_err, and those codes are not even in the network set. So the attach gives up at once and the dataset is lost, with no wait for another worker to close its connection.

I plan to put the attach inside a loop and hand the decision to retry to ServersSeen. Before each try I ask it for a turn with BeginAttach(server, retry). On success I report Attached(turn) and remember in counted_ which ServersSeen counts this connection. On failure I report Failed(turn, retryable), and its reply says whether to go around again. Only a fast network error counts as retryable: one that is network-related but not silent. A timeout or cutoff still marks the server silent and is not retried, and the SilentWith check at the top of every pass still applies. ServersSeen can see how many of our own connections are open to that server, so it is the place to judge "busy because of us, wait for one to close" apart from "refuses everything, give up". A plain sleep-and-retry inside Open would have no such view and might spin forever against a server that takes nothing. I widen the network test to the read and write errors because a reset shows up as those.

Close has to report Closed(server_) to the ServersSeen it was counted in and clear counted_. Otherwise the count of open connections drifts, and waiting workers never get a turn. That also means every path that ends a check must close the connection. The dataset check in the form moves its Close into a scope guard that swallows errors, so an early return or an exception still frees the slot. The field counted_ goes into the class declaration. The logic of BeginAttach, Failed and Attached in ServersSeen still needs writing and a careful look, including behaviour when Servers is null or the database is local; then server is empty and the loop runs once as before.

The tests need a relay that takes at most N connections and resets the rest. With a limit of 3 and 24 datasets, runs with the default workers must match a one-worker run in output, stderr, exit code and settings rows, and the relay must actually have reset something. With a limit of 1, every dataset must end unchecked just as with one worker, and the run must not wait indefinitely.